The typography controller still has a blocking way to get a role's candidate font families for its picker. It lists them right away on the calling thread, which reads fontconfig's configuration and looks at every font file. The awaitable way already does this work on the shared workers and caches the result per role. Having both lets callers, tests included, do the slow listing on the main thread by mistake. Candidate families should come only through the awaitable path, so listing never blocks the main thread. Caching once per role should stay the same.

Right now TypographyController has two public entry points into the same per-role cache, familyCache_. candidateFamilies(role) looks up the cache and, on a miss, fills it inline by calling enumerateCandidateFamilies, which just forwards to listCandidateFamilies(fonts_, role). loadCandidateFamilies(role) asserts it is on the main thread, returns the cached list on a hit, and otherwise does the listing on the shared workers. Both fill the same cache, so whichever runs first decides where the expensive fontconfig walk happens. The synchronous one makes it easy to block the UI without noticing.

I'll delete candidateFamilies and enumerateCandidateFamilies from the header and the implementation, and rewrite the header comment so it describes a single awaitable accessor. The static listCandidateFamilies stays, because the worker path still needs a plain function that takes the FontSource. I could keep candidateFamilies as a cache-only peek that returns nothing on a miss. But that is a second way to ask, with a confusing empty result, and the tests can run the task to completion anyway. Any other callers in the project still need a look and a move to the task.

The tests that used the synchronous call switch to test::runTask(controller.loadCandidateFamilies(...)). The filtering and sorting test has to keep pinning that familiesCalls is 8 after body, mono, and body again, which shows the second body request comes from the cache. The workers test drops its redundant synchronous check; familiesCalls is still 4 there. The fontconfig-backed test should produce the same pinned lists through the task as it did through the synchronous call. Separately, DocumentModel::noteTextIsSavedText gains a main-thread assertion, which fits the same push to keep main-thread state on the main thread.